The identity-root lookup and the fleet check sit inside the settings Devices & Sync pane's namespace. Other runtime code that needs to find the identity folder or verify the fleet cannot use them without depending on the pane. They should live in a shared device-fleet home that the pane and other runtime code can both use.

Today `identity_root`, `identity_key_paths` and the fleet-check functions are declared in `settings::panes::devices_sync` under `panes/devices_sync/`. That ties the lookup of the identity folder and the fleet verification to the settings UI. I am moving them into `mirn::device_fleet` under `device_fleet/` and leaving their bodies unchanged. The pane sources then pull in the names they need through using-declarations. I prefer that to re-exporting through a wrapper header in the pane folder, because with a wrapper the old path would stay alive and people would keep including it.

This file is the device-mesh pane test. It only has to include `device_fleet/identity_root.hpp` and switch its using-declaration to `mirn::device_fleet::identity_root`. The moved unit tests change namespace along with the code. The fleet test fixture also has to move to a shared user-identity testing location. A clean build and the existing tests should show that nothing still depends on the old paths.